The fuzz harness source is out of step with the project's formatting style. Its include block lists the POSIX header after the standard C++ headers. Its switch crams each case onto one line, unindented from the switch. Bring the file into line with the formatter's output so formatting checks stop flagging it. Behaviour must stay exactly the same.

The harness in LLVMFuzzerTestOneInput loops 64 times. On each pass it picks one of six reads with (size + i) % 6: ReadString, ReadInteger, ReadWord, ReadByte, ReadCurrency, or ReadDateTime as the default. The loop sits inside a try that catches mEPrivBase. The logic is fine. The problem is layout. The case labels sit flush with the switch, and each case packs the call and the break onto one line. Also, unistd.h comes after cstdint, cstdio and string, not before them. That probably doesn't match the ordering our formatter config produces.

I'll make the layout match what the formatter would emit. The case labels get indented one level inside the switch. Each call and each break goes on its own line, and unistd.h moves to the top of that include group. The case values, the call order, the default arm and the exception handling all stay as they are, so the fuzzer explores exactly the same paths. Nothing else needs to change for this. The useful check is that the file compiles the same and passes the format check.